Reviewing a session's changes is missing two things. The first is a way to tick files off as read. A tick should stay for the rest of the run, drop away when that file's diff changes, and come back if the change is reverted. The second is cost. Every 2 s poll copies the whole diff back to the main loop and compares it there, even when nothing changed, which is wasted main-thread work on large diffs. A poll that finds nothing new should cost the main loop next to nothing.

Today the worker runs ReviewDiff::load and sends the full std::optional<ReviewDiff> back through the main context. apply then compares it with diff.get(), replaces diff only if it differs, and calls onChange_. So the deep comparison happens on the main thread on every poll, and the copy into diff on every poll that finds a change. I want the worker to do that comparison. Each LoadJob will carry the diff the load starts from. The worker compares the fresh result with it and delivers nullopt for "same as before". Otherwise it delivers a new value, and that value may itself be empty when the folder stops being a work tree. Only one load runs per loader, so the previous diff is still the current one when apply runs, and apply can just return on nullopt.

To make passing the previous diff cheap, I'm switching diff to a shared, immutable SharedDiff. Copying it into the job then only shares ownership and never deep-copies. The worker can also work out per-file counts and hashes once, off the main thread. Observers of diff and callers of onChange_ need a look, since the type changes from an optional ReviewDiff to SharedDiff.

For the ticks, I'll key read marks by path and store the hash the file's diff had when ticked. This is better than a plain set of paths. A path-only mark would survive later edits. A mark that gets cleared on change would be lost after a revert. Storing the hash gives both behaviours: isRead holds only while the hash still matches. The marks live in the loader because it already lives for the session. They should be an Observed map so the view can react.

Tests should cover four things. A poll with an unchanged folder must not touch diff or call onChange. Going from a diff to no work tree must still clear diff. Ticking and then editing a file must untick it, and reverting the edit must tick it again. markUnread must remove the mark.